Several test files no longer match the project's formatting style. Some lines run past the column limit, and one include is in the wrong order. Reformat them so that a formatter check reports no changes and later diffs only show real edits. Test behaviour must stay the same.

In run_hello, the EXPECT_EQ on std::system(command.c_str()) carries its streamed failure message (renderer, then the contents of stderr.txt) on the same line, and that line runs past the column limit the formatter enforces. Nearby test files have the same problem: overlong EXPECT_EQ lines with streamed messages, wide function signatures, array initialisers and ternaries. Trailing comments in one of them are misaligned. In one file, render/shader_cache.h is grouped with the other includes when it probably belongs first as the main header. All of this is layout drift from the configured style.

The fix here is to move the streamed message onto a continuation line, matching how the following EXPECT_NE in the same function is already laid out. I am not rewording or restructuring anything. Assertions, messages and command strings keep the same content, so test behaviour does not change. The check that matters is that the tests build and pass as before and the formatter leaves them untouched.